In the list pair view, rows for systems (table 2) do not show the system's type the way other tables show theirs. Each system row should show its type as a single digit, in both the default list and the custom list. This lets users tell system kinds apart at a glance.

ListPairModel builds rows through DefaultRows, CustomRows and CustomRow, and each row carries a Text and a Type. For brains (table 6) the Type is left empty, and the test already checks that. For systems, the Type column probably stays empty or shows something unhelpful, even though the item holds a kind value in a parameter. I'll have the row builders render that parameter as one digit for table 2. I want all three entry points to go through the same path, so the default and custom lists cannot disagree. A per-call special case in each builder would be easy to let drift. Parameter index 1 is the one the test sets.

For the test, I set parm 1 to 2 on item 2 in both the standard table and the project data. I replace it into the project with AddFromDefault in Replace mode. Then I assert that the Type is "2" from DefaultRows at row 1, CustomRows at row 0 and CustomRow at index 1. This pins down that the custom side shows the digit too, and that the value is a bare digit with no label.